The Japanese message-box test that checks the Yes/No/Cancel button captions is long for what it checks. It declares a local struct, builds a list of expected captions, copies and sorts that list, and creates a named dialogs object only to call it once. I want it shorter and easier to read, while checking exactly the same thing: each button set shows its captions in Japanese, and the right button dismisses the box.

Today the test loops over a local Case struct that pairs a MessageButtons value with a QStringList of captions. It joins that list for SCOPED_TRACE, builds a named ui::QtDialogs just to call message, then copies the expected list, sorts it, and compares it with the sorted captions read from the box. That is a lot of scaffolding for two cases. The struct and the copy-and-sort step can go. I can keep each case as a pair of the button set and one UTF-8 literal holding the expected captions, already in sorted order and separated by spaces. Then I join the sorted shown list with a space and compare it against QString::fromUtf8 of the literal.

The catch is that the literal must be written in the order QStringList::sort produces, which is plain code-unit order. Hiragana sorts before katakana and い precedes は, so いいえ comes before はい, and both come before キャンセル. If I get that wrong, the test fails, so I order it carefully. The literal also works directly as the SCOPED_TRACE message.

I will iterate with structured bindings over a braced list whose first element is a std::pair, so that deduction works. The singleShot lambda then captures the binding `buttons` by reference. That probably needs C++20, so I should confirm the project's language level. The dialog call can use a temporary ui::QtDialogs. The behaviour under test does not change: No is clicked for YesNo and Cancel otherwise, and the comparison is still of the full sorted set of captions.